In the folder picker, moving through the tree with the keyboard (arrow keys, or typing a node's first letters) does not change the chosen location. Pressing OK then returns the old node, or the default one. Keyboard choices should count the same as a click, and the location label should follow them.

Today the picker connects only `QTreeWidget::itemClicked` to `selectNode`. The label in `locationLabel_` changes only on a mouse click. `onOkClicked` probably reads that label, so after arrow-key navigation OK hands back whatever was last clicked. The tree's current item moves, but nothing else notices. The fix is to also listen to `currentItemChanged` and write the new current item's `kKeyRole` data into the label. That signal covers clicks, arrows, Home/End and typed letters alike. I keep the handler to the label update rather than routing it through `selectNode`, since I'd need to check what else `selectNode` does before running it on every keystroke. The signal can fire with a null item when the tree is cleared, so I guard against that and leave the label alone in that case.

A test should open the picker and focus the tree. It should move with Down, Right, Up and Down, then check that the label matches the current item's key (read via `Qt::UserRole`, which is probably what `kKeyRole` is). Then Return triggers the default OK button. The returned key should equal that item and differ from the first node "Cab\".